`run_comparison_pass` takes a long positional argument list. The threshold, path, two shift models, two `float[4]` tolerance arrays (column before row), peak count, labels and margin are easy to put in the wrong order without the compiler noticing. Every value should be named where the pass is called. The benchmark should keep measuring the same pass with the same constants.

The benchmark's `Corpus::run` passes a dozen bare arguments to `run_comparison_pass`: 0.3, the results path, `rows_`, `cols_`, `tol_` twice, 5, "pending", "library", 4 and the options. `tol_` is a raw `float[4]`. Both tolerance slots receive the same array, so order cannot matter here, but nothing at the call says which number is the threshold, the peak count or the margin. The pass is moving to a single settings struct whose tolerances are `std::array<float, 4>`. A raw array does not initialise that, so `tol_` becomes `std::array<float, 4>` holding the same {12, 3, 3, 3}.

Keeping a positional signature with `std::array` tolerances would still let row and column values trade places unseen. That is why I fill the struct with designated initializers in the declaration order the struct requires. Every other constant stays as it was (0.3, 5 peaks, margin 4, the same labels and results file), so benchmark figures stay comparable. The tests, the CLI entry point and the calibration runner need the same move. Since the benchmark uses equal tolerances, any check that rows and columns land where intended belongs in the unit tests rather than here.